When a program cannot be started because the server's user has hit its process limit, the client gets a generic server failure rather than being told to retry. Programs also inherit the raised descriptor limit the server set for its connections. A failed start for want of a process should be reported as a retryable shortage of processes, like the existing one for descriptors. Programs should run under the descriptor limit the server was started with.

Today ChildProcess::Spawn turns a clone failure into ServerFailure with the errno text. It turns an error the new process reports before execve into SystemFailure. The header comment promises kOutOfDescriptors for want of a descriptor, presumably through SystemFailure. EAGAIN from clone, or reported back by the new process, means the process limit of the user or the system was reached. That is transient, so it should map to a refusal with kOutOfProcesses, and NotPrepared and ProgramRunner::Run should pass it on as "try again later", the way they already do for descriptors. I put the mapping in one free function, StartFailure(context, errno), so both failure paths share it. Anything other than EAGAIN still goes through SystemFailure, and the descriptor case stays as it is.

For descriptors, SpawnRequest gets max_descriptors. It is clamped to the hard limit unless that is infinite, with 0 leaving the limit alone. The new process applies it with prlimit64 only after the descriptors are closed and in place, because one of them may sit above the lower limit. If that call fails, the launch must not reach execve. Tests should cover EAGAIN becoming kOutOfProcesses, another errno staying a server failure, and a program seeing the requested soft limit.